Registering the desk at the site's SIP server is fragile. If the first REGISTER cannot even go out, the account is simply lost. When a registered account's refresh fails, the account quietly disappears instead of coming back. A server that restarts and challenges again can leave the account refused for good. Retries happen at one fixed pace, and a server that never answers is reported only as a bare "408" or "503". The account should keep trying by itself until it is unregistered, backing off from 1 s to 30 s. Failure reasons should be readable.

Today `Register` does everything in one go. It drops the old entry, picks an endpoint, makes a handle and sends the REGISTER. If there is no local address, or `nua_handle` fails, it returns -1 and keeps nothing, so nothing retries. On a failed response that is neither a challenge nor a 403, it sets `retryAt` a fixed `kRetryAfter` ahead. `Tick` then calls `Register` again with a copy of the account. A 401/407 answered once through the `answered` flag turns the next 401/407 into REFUSED, with no further tries. Any `nua_r_unregister` reports NONE and drops the entry.

The worst case is a refresh that fails. Nua ends that registration with an un-REGISTER of its own. The old handler takes that as the end and erases the account, so the desk stops being reachable and nobody asked for it. A second case is a server that restarted with a new secret. It challenges a refresh that already carries credentials. Nua then reports its own 9xx, and we show that as a puzzling failure, or as REFUSED if the challenge comes back as a plain 401. A third case is sofia inventing a 408 or 503 when no server answers. The operator sees only the status words and never learns that the host did not respond.

I will split the work. `Register` only records the entry and starts an `Attempt`. `Attempt` destroys any old handle, clears the per-try flags and sends the REGISTER. Every failure inside it, including having no local address, goes through `Failed`. That way a registered account is taken once and then kept until it is unregistered. `Failed` doubles `pause` from `kFirstRetry` up to `kLastRetry`, sets `retryAt`, and emits the cause on its own as the event data. `Refused` covers only the cases that need the operator: a wrong password on the first try, and a 403. A flag `taken` records that the server accepted the current attempt. With it set, a later challenge we cannot satisfy counts as a failure and is retried, not a refusal. The un-REGISTER branch reports and drops only when `ending` is set, which means we asked for it. A REGISTER response that arrives while ending is ignored. I could have kept reusing `Register` from `Tick`, but it erases and recreates the entry, which would wipe `pause` and `taken`.

For the readable cause I need to know whether a 408 or 503 came off the wire. The call engine's `FromNetwork` check does that. It should live where both parts can use it, probably as `ResponseFromNetwork`, and `OnEvent` now takes the `nua` to call it. `Cause` rewrites only the locally made 408 and 503 into "no answer from …" and "no SIP server answers at …".

Now there can be an entry with no handle, one waiting for its next try or refused. `Unregister` must then erase it and report NONE right away, not call `nua_unregister` on null. `Close` erases such entries too. `ByHandle` must not match a null handle. `Tick` looks entries up by number again, because a report's handler may change the table. Responses below 200 return early, right after the handle is looked up.

The header needs the new entry fields and methods, a `Clock` alias, and the new `OnEvent` signature. The public docs should say FAILED retries by itself. Tests should pin these down. A silent server gives FAILED with "no answer from host" and growing pauses. A failed refresh leads to a new attempt and is not dropped. A wrong password on the first try gives REFUSED and no retry. A 401 after a success is retried. Unregistering or closing while waiting gives NONE and an erased entry.